In the exchange rate edit sheet, typing text that is not a valid rate leaves the Update button disabled, but the new rate field gives no sign that it is wrong. The field should show itself as a mistake whenever its text is not a rate, as other amount fields in the app are being made to do. An empty field should not be marked.

Right now ExchangeRateEditView::body builds the newRate text field and only enables or disables the update button, so a user typing "abc" in a German locale gets a greyed-out button with no hint about which input is at fault. Across the app, amount fields are being made to flag themselves through the TextField's invalid property, so this sheet should do the same. I can get the flag from the same check that decides whether a new rate exists: newRate(state) fails, and AmountField over newExchangeRateValue in the formatter's locale says the text is not empty. Reusing newRate keeps the marking and the button in step, so I don't need a second parser. The empty case is the one place where they differ, because an untouched field disables Update but should not show as an error.

For the test I will extend the isEnabled helper in the locale test rather than add new cases. Each typed string already goes through it, so I will check there that the field is marked exactly when the button is disabled and the text is non-empty. That pins the rule for valid, garbage and empty input in the de_DE locale.